Rendering integer tag values that carry a list of named codes is slow. For every component, the code list is searched again, and each number is turned into text only to look it up. Images with many entries or long code lists pay for this repeatedly. Output must stay exactly as it is now.

Today WalkEntry and WalkMakerEntry hand RenderValue the raw ValueCodes string. For maker-note tags, that string comes from TagCodesInTable. For each integer component, RenderValue formats the number with IntText and calls FindValueCode on the whole string, so the same comma-separated list is scanned and parsed once per value. I plan to parse a row's codes once into number/text pairs and cache them per row with ValueCodesOf. A number then matches by plain integer comparison, and only a miss needs IntText. Keys whose text is not the number's own canonical text are dropped, because under the old text comparison they could never match. The string-based RenderValue wraps the parsed form so other callers behave the same.

The maker path needs the row itself to key the cache. TagCodesInTable therefore gives way to LastRowOf, and when no row exists the code falls back to empty codes. The cache checks the pointer and length of ValueCodes, so a row address that is reused with other codes gets parsed again. Rational values still use the code text through DecodeValueCode. Tests should pin down that named, unnamed, negative and non-canonical keys (such as leading zeros) render exactly as before.